The Yes/No question box shows "Evet" and "Hayır" but can only be answered by Enter, Escape or a click. On a Turkish system's own boxes, E and H (and Alt+E, Alt+H) answer directly. Users expect the same here. The buttons should keep reading "Evet" and "Hayır" and answer to those letters.

In askYesNo the buttons get the captions "Evet" and "Hayır" with no mnemonic, so only Enter (through the EnterKeyFilter, on release), Escape (the escape button) and clicks answer. If I put an ampersand before the first letter of each caption, Qt gives me the shortcut on its own. The visible text stays "Evet"/"Hayır" with the letter underlined, and QMessageBox also lets a bare letter press a button whose caption carries that mnemonic. That is better than a filter of my own that watches for E and H. The letters don't collide, and the default and escape buttons stay as they are. The comment above answerEnterOnRelease also needs rewording. A held Enter is now dealt with where HeldKeys is installed, not in the filter, so the comment should point there.

The captions now read "&Evet" and "&Hayır", so the test that checks the button texts and the default caption must expect the ampersands. The answers test should gain rows for E, H, Alt+E and Alt+H, with E and Alt+E answering yes and H and Alt+H answering no.